The benchmarks measure run expansion, colour expansion and the bitmap writers, but nothing measures packing. Rebuilding a changed screen bank means packing a dozen drawn screens, and packing is being reworked to look at several bytes per step. We need a realistic packing benchmark, reported as bytes processed, so that any speedup, and any later slowdown, can be seen next to the expansion numbers.

This benchmark file covers `expand_runs_realistic`, the literal-of-one and repeat-of-two expansion cases, colour-word expansion and the direct and indexed writers. It has no case for `append_runs`, which lives in the record-writing header, so I need to include that header. The packer is moving to eight-byte steps. Its correctness is pinned separately by a test that compares it against a simple bytewise reference over many run and literal lengths. Here I only want throughput on data that looks like real screens.

I'll build twelve screens from the existing `sample_screen(n)` outside the timed loop, to match rebuilding a bank. The output vector is reused and cleared before each screen, so allocation mostly drops out after the first iteration and the loop times packing rather than growth. `DoNotOptimize` on the output data keeps the work from being discarded. Bytes processed is iterations times 12 times `screen_bytes`, which assumes each sample screen is `screen_bytes` long; that probably holds, but it is worth checking. I'll register the benchmark next to the expansion ones so the two directions can be read side by side.